The JSON reader and the schedule-amount decoder each keep a private copy of the same table that turns a JSON value kind into a word like "number" or "object" for error messages. The two copies can drift apart and give mismatched wording. I want one public way, offered by the json library next to the kind enum, to get a kind's name, and every caller to use it. Error text must not change. While touching these files, bring them and the nearby ones in line with the project's formatter so later changes stay small.

Today the reader source defines `KindName` inside its anonymous namespace. It maps each `Kind` (null, bool, number, string, object, array) to a word and falls back to "value". `CheckScalar` uses it to build "invalid {} literal {}" when a scalar token fails `IsScalarToken`. The amount-map decoder defines its own `KindName(json::Kind)` with the same switch. It uses it in the "{}: {} at block {}" message when an amount is neither a number nor an accepted kind. Two identical switches over one enum is the problem. If a kind is added or a word changes, one copy is easy to miss.

The fix is to make the reader's version public in `quenbar::json`. I'll declare it in the header that defines `Kind`, which is probably the `json/value.h` this source includes. The declaration gets `[[nodiscard]]` and `noexcept`, plus a short comment listing the six words and saying they are used in type errors. I'll move the definition out of the anonymous namespace to just after it closes, so it gets external linkage. `CheckScalar` stays inside the anonymous namespace and still resolves the name through the header declaration, so its call and its message stay the same. Then I delete the decoder's copy and call `json::KindName(amount.kind)` there. Qualifying the call makes the origin clear.

I considered putting the switch inline in the header. That would save a call, but it drags the table into every includer, and these calls only happen on error paths. Keeping the body in the source is simpler. Leaving the decoder's copy and only exposing the reader's would keep the duplication I want gone. The strings and the "value" fallback stay exactly as they are. The fallback only matters for an out-of-range enum value, since the switch names all six enumerators.

Since these files are open anyway, I'll run the formatter over them. In the reader that moves `<simdjson.h>` into its own group ahead of the standard headers. It also puts each `case` label and its `return` on separate lines, and wraps the long `ForEachMember`/`ForEachElement` guards and the `Parse` signature. The comment alignment in `ValueImpl` shifts too. None of this changes behaviour. The same pass touches `Unmarshal`'s `Parse` call, the schema key arrays, the test's expected-JSON literal, the `AccountVisitor` alias and the long error-wrapping in the decoder, all as layout only. The genesis header separately swaps its locally defined override macros (expanded over the `QUENBAR_CTYPES_*` lists) and its hand-written fork-canon-hash declarations for a single `QUENBAR_CTYPES_OVERRIDE_OPERATIONS()` macro. I still need to check that this expands to the same set of overrides.

Other users of kind names may exist elsewhere in the project, for example other codecs with their own switch. I should search for similar tables and point them at the public function too. Any translation unit that had its own unqualified `KindName` in `quenbar::json` or a nested namespace could now clash or become ambiguous, so that needs a look as well.

Tests should pin down the exact word for each of the six kinds through the public function, so the shared text is fixed in one place. The reader test should still see an error containing "invalid number literal" (or the matching kind) with the quoted token for a malformed scalar. The schedule-amount test should check that an amount of an unsupported kind still yields the "{}: {} at block {}" message with the kind's name. Both confirm the move changed no user-visible wording.